When a service sits behind a reverse proxy, a 401 or 403 is often the proxy's refusal, not the service's. Today kova always says the service refused the API key and tells the user to copy it again. That sends people to fix a key that was never the problem. When the proxy asks for a user name and password, kova should say so and point to "Username" and "Password" (or the environment variables). When a 403 comes without any explanation from the service, it should suggest the proxy's header in "Headers". Otherwise the key advice stays.

Today `hints` first checks whether the failure carries transport words. If it does, it hands them to `transport_hint` and returns. Only after that does it look at the status. A status of 401 or 403 sets `key_rejected`, and that branch always builds the same sentence: the service refused the API key, copy it again into the environment variable or into "APIKey" in the file, plus the service's `key_place`. A proxy's refusal and the service's own refusal get the same words. A 401 whose transport error mentions a basic-authentication challenge probably never reaches the key branch at all, because the transport check returns first.

To tell the cases apart I have two signals. The first is the transport's words: a proxy that wants a password asks for it, and I match that case-insensitively on "asks for basic authentication". The second is what the service itself said. When a service explains a refusal in its body, the library records a warning that begins with "<Service>: ". So `last_failure` has to collect the library's warnings into the `Failure` through `kova_warning_count` and `kova_warning`. Then a 403 with no such warning reads as a proxy answering in silence. I also stop `hints` from returning early on transport text when the status is 401 or 403, so the refusal logic sees those failures.

I'm putting this in a separate `refusal_hint` instead of growing the branch in place. There are several cases, and between them they need the instance's name, the config path and the key-fix phrasing. The key-fix phrase is shared by every 403 case and by the fallback, so I build it once.

The cases are these. A 401 with the basic challenge, when `has_credentials()` is true, means the proxy refused what was given: check "Username" and "Password", or the `env_user` and `env_password` variables. Without credentials, the advice is to set them. If the service isn't on https, I add that they only go over https:// unless "AllowBasicOverHttp" is true, since the loader refuses basic credentials over plain http otherwise. A 403 with no explanation from the service, when "Headers" is non-empty, suggests checking the header names and values. With no headers, it suggests adding one, with the `X-Proxy-Token` example the template uses. Both 403 cases still end with the key advice, in case nothing sits in front of the service. Any other 401 or 403, including a 401 without the challenge and a 403 the service explained, keeps the old key sentence unchanged.

This depends on pieces outside this file. `cfg::Service` needs `headers`, `username`, `password`, `has_credentials()` and `https`. `ServiceInfo` needs `env_user` and `env_password`. The configuration reader has to accept "Headers", "Username", "Password" and "AllowBasicOverHttp", and the template should mention them. The library has to expose its warnings, and I should check that those warnings still hold the last request's values when `last_failure` runs. The warning prefix uses the service's display name, not an instance name like "Radarr4K". I match on `svc.name` and still need to confirm that this is what the library writes.

Tests should cover each branch:
- A 401 with the basic-challenge transport text, with and without credentials, and over http versus https, to check the AllowBasicOverHttp clause.
- A 403 with no service warning, with and without headers.
- A 403 carrying a "<Service>: " warning, which must fall back to the key sentence.
- A plain 401, which must also give the key sentence.
- A transport failure without a 401 or 403 status, which must still reach `transport_hint`.